The preview test for an engine failure ends by checking that the window stays usable, but it accepts either a successful playback start or no engine at all, so it passes even when playback cannot restart. The check should prove that, once the media file is back, project playback starts with an engine and a running play timer, then stops cleanly.

Right now the end of AnEngineFailureIsToldOnceAndLeavesNothingBehind asserts that StartPlayback either succeeded or left Engine() null. That is nearly a tautology. A failed start that leaves no engine satisfies it, so the test never shows the window is usable. The earlier part of the test removes the media file to force the failure. To make a real start possible I copy video(2) back to `file` first, asserting that the copy succeeds. Then I expect StartPlayback to return exactly S_OK, Engine() to be non-null and PlayTimerActive() to be true. The existing stop checks stay as they are: the engine goes away and the timer stops.

The file-local waitFor helper also goes away here, because a shared one now lives in the common test header. That version turns an event loop with a 10 ms quit timer and flushes deferred deletes, so this file has to use it. I should check that other callers in this file compile against the shared signature, which takes a predicate and limitMs and returns a bool.